The WholeScreen flood-fill test is needlessly heavy. It collects every blue pixel of a 1024×768 surface only to count them, and a failure says nothing about where the fill stopped. It should check the whole screen cheaply and report the first failing row.

Today the test fills a white 1024×768 surface from (500, 400) and checks that floodFill returns s.bounds(). Then it asks pixelsOf for every kBlue pixel and compares the count to 1024u * 768u. pixelsOf probably builds a container of coordinates, so the test allocates hundreds of thousands of entries just to read one size. When that count is wrong, the message gives two large numbers and no location. This fits a wider effort to keep the suite fast, the same one that cuts the script tests from a million lines to a hundred thousand.

Instead I walk the rows. For each y I count kBlue in s.row(y) up to s.width() with std::count, which needs including algorithm. I compare that count to s.width() using ASSERT_EQ and stream the row number. ASSERT stops at the first bad row, so a broken fill reports one line and not 768. The test still pins the returned bounds, and it still requires every pixel to turn blue, now with no extra allocation.